The frame window class is named frmMain, and its header is named frm_main.h. Neither name says that this window is the MDI frame that owns every document window. The class and its header should be renamed to reflect that role. The program's entry point and the frame test must keep building and behaving the same.

Today the entry point includes app/shell/frm_main.h. It builds a frmMain from the default options and params, starts the engine (returning 1 if that fails), shows the window and schedules the optional screenshot. The helper mdlScheduleScreenshot takes a frmMain pointer. The class is a QMainWindow whose central widget is a QMdiArea, so "main" undersells what it is. I am renaming the class to frmMDI and the header to frm_mdi.h. The include guard becomes KV_APP_FRM_MDI_H and the object name becomes "frmMDI".

In this file the only edits are the include, the parameter type of mdlScheduleScreenshot, and the local frame's type. The startup sequence stays exactly as it is. The frame test's include and type need the same rename. Any code or tests that look the window up by the "frmMain" object name still need a check. The .cpp header comment still says frm_main.cpp and probably deserves updating. The existing test that closing the frame stores the user's settings is enough to confirm nothing behavioural changed.